The installation settings file has no way to record the maker's privacy-policy page. The program needs to know where that page lives so it can point users to it, for example when they send questions to the maker's service. Installers should be able to set it in the [Serwis] section, and tests should be able to override it through the environment, as they can with the other service settings.

Today TInstallSettings reads the [Serwis] keys Adres, Token and KluczPubliczny. Each one goes through ReadSetting with its own environment variable, and a set variable wins even when it is empty. I add one more reader in the same shape: key StronaPrywatnosci, variable VARENTA_SERVICE_PRIVACY_PAGE, returning an empty string when the value is absent. The value is stored as host and path without a scheme. Whoever displays it probably adds the scheme, so the getter should not rewrite or check the text. I also update the comment at the top of the header so the key and the override are documented with the others. The settings file is still read afresh on every call.

The tests need to pin down three things. A set-up file without the key gives an empty result. A file value such as qel.example/rodo is returned when the variable is unset. An environment variable that is set but empty overrides the file and gives an empty string. Callers of the new getter still need a look.